When a script plug-in runs in a separate worker process, the host has no way to tell it that the frames it is processing only build the script's state (warm-up) and should not count as real output. The worker path should support warm-up the same way the in-process plug-in does.

Today PluginWorker carries the frame timeout, the memory cap and the sandbox flag to the worker. It does this in the begin settings in spawn(), and again at runtime through set_limits, which sends a Kind::limits message and goes through call(). Nothing of that kind exists for warm-up. So once the plug-in lives in a worker, the host cannot switch warm-up on or off. In-process, the host would look up QuorvelSetWarmup in the library and call it directly. I follow the limits pattern for warm-up. The setup keeps a warmup flag, and spawn() copies it into the begin settings, so a worker that is respawned starts in the right mode. A new set_warmup records the flag in setup_, puts on/off in the message header's field a as 1 or 0, and goes through call(). call() then handles a worker that ends mid-call, the same way it does for limits.

The worker side calls QuorvelSetWarmup only when the plug-in exports it. It answers done with false when the plug-in lacks it, so set_warmup's ok reports "no such setting". The stub build needs a matching set_warmup. Tests should cover three things: toggling warm-up reaches the plug-in in the worker, a respawn keeps the last setting, and a plug-in without the symbol gives ok false while the worker stays alive.